The test sources are formatted inconsistently with the project's agreed layout. Trailing comments sit two spaces after the code instead of one, short `for` loops are squeezed onto one line with their body, and table initializers and long expressions wrap at a wider width than the rest of the code. Every later edit to these tests therefore drags in unrelated whitespace churn. Reformat the area-fill tests, like the other test files, to the common style, so that a formatter run leaves them untouched. No test's meaning, expected values or outcome may change.

The area-fill tests currently follow an older layout. Trailing comments come two spaces after the code, as in the `across` declaration in `bestPhase`, the outline loop and the solid-pattern check. Loops such as `for (const Point &p : ink) across.push_back(...)`, the `phases` loop and the `drawnGroups` sum keep their body on the same line. The `kPatterns` table is packed four entries to a row, and some `EXPECT_EQ` calls on long strings or vectors put the expected value on a line of its own. The closing `}  // namespace` also uses two spaces. None of this is wrong, but it does not match the style the other test files are moving to. The neighbouring box, text and line tests get the same treatment at the same time, so this is one step in bringing the whole test tree to a single format.

The target style can be read off what those files turn into. There is one space before a trailing comment. A short loop puts its body on its own line, while a short `if` such as the `seen[std::size_t(g)] = 1` guard stays on one line. A one-line function body like `distance` is split out. The column limit is around 100, so brace-initialized tables are re-flowed to fill that width. In this file that means five `Pattern` entries per row, aligned in columns. The overflow-warning comparison is rewritten so that the concatenated string literal starts right after `run.out,` and the following pieces line up under it. The trace vector in the shield test is laid out the same way, with its comments kept inside the initializer.

I could edit these by hand only where they bother me. That would leave the next formatter pass to touch them again and would not make the style stick. Running the formatter over the file and keeping its output as it is gives a fixed point, so later changes show only real edits. I will not change any identifiers, values or comment text, and I will not reorder the pattern table. Each `{number, angle, ...}` tuple stays exactly as it is, only on a different row.

There are a few spots to watch. Alignment of trailing comments across adjacent lines can keep two spaces on one line, as on the `the bar is filled` line, because it lines up with the comment on the next line. I should accept that rather than fight it. The string concatenation in the shield overflow test must keep every piece, including the `"166\n1\n"` tail, and only move the line breaks. The trace vector must keep its fifteen strings in order. Comments inside the initializer must stay attached to the entries they describe.

Nothing outside the test sources should need to change for this. The build should stay the same, and the production code is not touched in this step. Whether a shared format configuration already carries these settings still needs a look. If it does not, the settings implied above have to be recorded there so that everyone's formatter agrees.

The real check is that the suite behaves exactly as before. The pattern-spacing test, the crossing-limit test, the shield-overflow test and the caller-shield trace test should all pass with the same expectations, because only whitespace and line breaks move. A second run of the formatter over the file should produce no further change.